The "no line to print" message (印刷する行がありません。) is typed out separately in the CLI render path, the desktop print command and the web print entry point. Each copy can drift apart when someone edits it. The text and its caption should be defined once and shared by every caller.

Today RunRender fails with a hard-coded "印刷する行がありません。" when LineText is empty. PrintLine and kz_print_line show the same string through ShowMessage, with the caption "報告！". That makes three copies of one user-facing message. A wording fix or translation applied to one of them would quietly leave the others behind. The printing code is probably the natural home for the message, so I'll put a shared text constant and a caption constant in the printed-line header. The CLI file then includes screen/PrintedLine.h and passes PRINT_NO_LINE_TEXT to Fail. The CLI has no message box, so it needs only the text, not the caption.

The other two callers switch to PRINT_NO_LINE_TEXT and PRINT_NO_LINE_CAPTION at the same time. The condition itself stays as it is: the failure still comes from LineText.empty(), checked before PrintSafely runs, and PrintFailedText still covers the printer-failure case. A test should run the render with no line and check that the failure message equals the shared constant exactly. That catches any future divergence of the CLI message from the shared text.